The parsed request holds the search's stations, departure minute, date and transfer count as loose integers. The answering code has to copy them into a connection query before it can search. The request should carry the search itself as one value, so the two can no longer drift apart.

Today ParsedRequest has separate fields for from, to, via, departure, date and transfers. ParseRequest fills them as it reads the parameters. AnswerSearch then calls QueryOf to rebuild a ConnectionQuery field by field. Each new search field has to be threaded through all three places, and the glue function repeats the field order of the query. I'll replace those fields with a ConnectionQuery member and include search/query.h in this header. That include can then leave the answering file, which just binds a const reference to request.query.

I'm keeping the parser's flow as it is. It reads into locals declared as int32_t, starting at from, to and via -1, date and transfers 0, and departure defaultDeparture. It validates those locals and writes them into the query once at the end. Building the query step by step would mean touching its members all through the error chain. The defaults matter: a default-constructed ConnectionQuery probably doesn't start stations at -1 or departure at the default, so the final assignment must run on every path. Tests should check that a valid request produces the same query as before, including the default departure and today's date on a dated timetable. They should also check that 24:00 (1440) still parses and that error cases keep reporting the same parameter.